The browser sources don't match the project's formatting conventions. Include blocks are out of alphabetical order and have stray blank lines. Wrapped expressions and signatures break where the formatter wouldn't, and trailing-comment alignment drifts. Running the formatter produces noise in unrelated reviews. The sources should be brought into line with the formatter's output, with no behaviour change.

In the file list box source, the DirectorySearch include sits above the browser headers instead of in alphabetical order with the other ui/platform headers. There is also a doubled blank line before the Qt includes. Two constructs are wrapped narrower than the column limit allows. One is the ternary in FollowDirectory that decides whether the new path equals directory_, using plain equality on case-sensitive volumes and SameFileName otherwise. The other is the selectionCommand signature. The signature fits on one line under the configured width, so the formatter joins it, and the ternary is rewrapped after the equals sign instead. The logic of the ternary must stay exactly as it is.

I'm applying the formatter's output rather than hand-tweaking, because the same drift appears across sibling files. Those include the directory list box, the entry delegate, a form header with aligned member comments, and the file-name tests. In the other files, system headers like unistd.h move after the standard headers in their own block. This is a pure layout change, so no new test is needed. The existing browser and file-name tests should simply still build and pass.